When the tester box's USB cable is pulled or the link drops in the middle of use, the program copes badly. Each box command that follows fails in its own way. A handler shows a generic exception box. A test run shows a stop warning and then still tries to reset the relays on a box that is gone. The periodic supply read can fail without being caught. The operator can face a string of dialogs while the program still believes it is connected. The wanted behaviour is to tell the operator once per connection that the link is lost, then end the connection as a normal disconnect would. If a test is running, the disconnect should wait until the test ends.

Today RunHandler catches any std::exception and shows it in the standard error box, so a BoxCommandFailed raised because the USB link is gone looks like any other fault. In a run, StartBtnClick keeps only the failure's text and whether the command was 'R', and WriteRunStopped(reason, resetRelays) then resets the relays unless the reset itself gave up. On a lost link that reset is a wasted exchange and produces another warning. Timer1Timer calls BoxReadSupplies with no guard. In PowerBtnClick, BoxReadSupplies, CheckSupplies, ClearReport and DetectSwitchBoards run outside the try that covers CheckStandbyValues. Outside the connect path, no path ends the connection when the link is lost.

The port can already report the loss, since BoxCommandFailed now carries LinkLost(). So I want one place that handles it: TellLinkLost. It always sets DisconnectRequested and shows the failure's text only the first time. A new member, linkLossTold_, keeps that state and is cleared in PowerBtnClick before the port opens. Every command after the first hits the same dead link, so showing a box for each one would be noise. RunHandler checks for a link-lost BoxCommandFailed and sends it to TellLinkLost. TellBoxFailure picks between TellLinkLost and a plain warning. ResetRelaysAtRunEnd, the supply tick and the connect path all use it.

WriteRunStopped should take the failure itself, not a string and a flag. That lets it decide two things: skip the reset when the failed command was 'R' or the link is lost, and route the message through TellBoxFailure. A text reason stays for replies that cannot be used. StartBtnClick keeps the failure in an optional and passes a pointer to it, or null. Timer1Timer also has to learn whether a run is in progress, by the same StartBtn caption test it already uses. That caption check moves ahead of the disconnect branch, so a disconnect asked for in the middle of a run waits for the run to end. In the connect probe, a bad answer that comes with a lost link goes to TellLinkLost, not to the time-out box. The header comments on the box commands need updating: '2' and 'N' have no failure of their own, and every command raises at once when the link is lost.

Tests should pin down these points. Many failed commands after a link loss give exactly one warning. A new connect resets that once-only state. A stopped run with a lost link sends no 'R'. A plain 'R' failure is also not retried, while other failures still reset. The timer closes the port only once the Start button caption is back to idle. A link loss during the supply tick is told once, and that tick skips CheckSupplies.